When no printer is installed, pressing Print in the summary preview only says "No Printer" and stops. The user then has to find page setup, pick PDF output and type a file name before trying again. Instead, the message should lead straight into setup, already pointed at a PDF in the documents folder named after the list, so confirming twice gives a file. That choice should hold for the rest of the run. Whatever paper size and orientation setup picks, every publisher must appear exactly once, with the title on every sheet.

Today the tests for the preview dialog pin down a dead end. With no default printer, clicking button 3 (Print) shows "No Printer" and prints nothing. Only an explicit click on 129 (setup) runs the setup dialog. The fake printer provider counts setups and, when `setupPdf` is set, switches the printer to a PDF file. It never records what it was handed and never changes the paper, so nothing checks what setup starts from or how other paper is used.

I want the missing-printer path to open setup on its own, right after the message. I also want it to be pre-filled with PDF output under the documents folder, falling back to the home folder when that location is empty. The file name should be the list title, "Insamling av rapporter - november.pdf" for the test month. In the fake I capture the printer's output file name in `offeredPdf`, but only when the output format is already PDF. That way the test shows setup really opened on a file and not on an empty native printer. Once setup is accepted, the same click should print. A later Print must reuse that printer without another message or setup, so the new test expects one message and one setup after two clicks.

This changes the existing no-printer test. The first Print now counts one setup. The cancelled explicit setup counts another, and the second Print shows the message again and opens setup once more, for three in all. The preview must stay visible throughout. Cancelling must still print nothing and must not store anything that would quiet the next attempt.

The second need is paper. The layout used to take its line height from the desktop's default font and did not read the page size from the device. The printing side now measures with the list's own body font on the device and takes `pageWidth`/`pageHeight` from it. So I let the fake's setup set a page size and orientation and check the result end to end, not only by layout arithmetic. The data rows cover A4 portrait and landscape, A5 portrait and Letter landscape, for a group of 127 publishers. Landscape gives fewer rows per sheet, so its minimum page count is higher (5 against 4). A5 portrait still expects at least 4 pages. I only assert a lower bound, because exact counts depend on font metrics that I don't want the test to hard-code.

What the test must pin down is that nothing is lost or doubled across page breaks. The extracted PDF text must contain the title exactly as many times as there are pages, so the header repeats on every sheet. Each "FörnamnN EfternamnN" line for N from 1 to 127 must occur exactly once. The space after the number in the search stops "Förnamn1" from also matching inside "Förnamn12". No message may be shown, since a PDF target is not a missing printer.

Edge cases I keep in mind are an empty documents location, which is covered by the home-folder fallback in the expectation, and a user who accepts setup but picks a real printer. The latter probably needs no special case once the printer is kept. I still need to look at whether `pdfText` and `pageCount` helpers already exist in this test file. The new test includes QDir, QStandardPaths, QPageSize and QPageLayout for the expectations.